On the cash bill list, "취소" does not fully reset the screen. It clears some inputs but sets the page-size choice back to its first entry, and the earlier search's rows stay in the grid. It should behave like a fresh screen: all criteria empty, including the page size and the record count, and the grid reduced to one empty numbered row. A search made after that should still ask for 10 rows.

Right now BtnCancelClick calls ClearFormInputs(this, 1, 100) and then sets RLine to index 0, on the grounds that an empty page size cannot be asked for. It does not touch SGMaster, so the rows from the last search probably stay visible unless ClearFormInputs clears grids, which I still need to check. I want to drop the RLine reset and let the page size be emptied along with the other criteria. Then I call ClearGridToOneRow on SGMaster. This only works if a search with no page size still falls back to 10 rows, so I need to confirm that in BtnSeekClick. I would rather rely on that fallback than put the first entry back, because the screen should look genuinely blank. One side effect to handle: a blank row's empty date and amount cells would be drawn as the empty day's dashes and as 0. DrawGridCell should show nothing when every data cell of the row is empty. An empty amount next to a filled cell should still show 0.

The test should pick a non-default page size (index 2) and type an IdentityNum, then press cancel. It should check that RLine's index is -1 and that IdentityNum and SeekCount are empty. It should check that the grid has two rows, with "1" in the number cell and every other cell empty. Finally it should search and check that the Search call's PerPage is 10.